When a tube's axis is a following curve (a UCurve built from another curve), axis strokes on the tube change nothing that lasts. The following curve is rebuilt from its source, so any edit to it is lost, and the edit should go to the source curve instead, aimed at the source segment the picked point lies on. The stroke tests also only ever check strokes that move nothing. They need to check that a real move comes back correctly: a section stroke should shift the section in its own space, and a vertical lift on a revolution axis should stay a vertical lift.

Today the function that picks which curve a stroke edits, editTarget, just returns the part it is handed. For a tube whose axis is a UCurve, that means the gestures land on the follower. Its points are generated from its source, so whatever the stroke does there is gone the next time the follower updates. The fix is for editTarget to see the UCurve type code and hand back the follower's source, so the rest of the stroke path sends its gestures to the curve that actually owns the shape. While I'm in that file, I'll replace the local brush constants for inflate and deflate with the shared BrushInflate and BrushDeflate names. That keeps the rule about which brushes keep the surface tied to one definition.

The harder part is item ids. A tube pick encodes the axis segment in the high 16 bits, and in the following case that is a follower segment index. The source doesn't know that index, since the follower cuts each source segment into several. So on the first call the id has to be turned into the index of the source segment, and the gesture's own sample has to be rewritten to carry it. On later ticks the id already names a source segment. If I map it again, a source index gets read as a follower index and lands on the wrong segment, so the mapping must happen on the first call only. I still need to check how the rewrite in copyGestures decides that.

The existing tests can't catch any of this well, because the Stroke helper can only change state. It never adds samples, so every stroke is a single point and "moves nothing" is all a test can assert. I'll give Stroke a step that runs each gesture and pushes a new sample offset by a vector, plus a release that adds one last sample at the same place and marks the gesture finished. That's closer to what a real drag sends and lets the tests carry an actual offset.

For the follower I'll build a RecordingCurve of three unit segments along z with a radius of 0.25, wrap it in a UCurve that owns it, and put a tube around it. I'll find a follower segment whose midpoint z falls inside the middle source segment by where it lies, rather than hardcoding an index, because how finely the follower splits may change. The test then pins three things: the source saw exactly one gesture whose first sample's id is 1, the stroke's own first sample now reads (1 << 16) + 1, and after another tick the source still sees 1. It ends with a release so nothing is left open.

The section test currently passes an offset to the constructor yet asserts the section is unchanged. I'll rework it to compare points in the section's own local space. First it checks that carrying the stroke there and back without moving leaves the loop exact. Then it moves by a non-axis-aligned d and expects every point shifted by d times the tube's pickFrameInverse, with a tolerance of 1e-4. It keeps the checks that the preview is a separate curve sitting at z near 2 and that it is cleared on finish.

For the revolution, the axis test likewise asserts no change today. After snapping the first sample onto section segment 0's quad, a lift of 0.1 along Y should come back as exactly that lift on every axis point, whatever angle around Y the edit was made at. That pins the inverse mapping back onto the axis, not just the snap.